On machines without a GPU, the app's WebKit view paints through the software GL path. That path keeps large GL tile buffers, about 110 MiB more on the home page, and gives no speed back. Such machines should paint on the CPU instead. Machines with a GPU should behave exactly as they do now, and a rendering setting the user has chosen should be respected.

Today run_app raises the open file limit and builds the AppContext, but it never decides how WebKit paints. So a machine with no GPU falls back to software GL and pays for the tile buffers. WebKit reads WEBKIT_SKIA_ENABLE_CPU_RENDERING from the environment. I set it early in run_app, before any thread starts, so the web processes inherit it. I pass setenv an overwrite flag of 0 so a value the user already set wins. To decide whether a GPU exists, I look in /dev/dri for an entry whose name starts with "renderD". A "card" node alone does not count, since a render node is what GL actually uses. A missing or unreadable folder means no GPU. I iterate with an error_code so that case yields false instead of throwing.

I put the check in has_gpu_render_node, which takes the folder path as a parameter and is declared in shell/app.hpp so a test can point it at a temporary folder. The test should cover an empty folder, a folder with only card0, card0 together with renderD128, and renderD129 on its own. It should also cover a folder that does not exist. Each case gets a fresh directory named with the process id so parallel runs don't collide, and the directory is removed at the end.